The fault-injection preload takes only one fault at a time in DORVENYA_FAULT. This blocks the count-file failure tests from covering saves that go through a named temporary file, the path used on file systems without unnamed files, and then fail while writing or syncing. To test that, a run has to refuse unnamed files in the folder and also fail a write or fsync. The preload should accept several comma-separated faults, such as tmpfile:EOPNOTSUPP,write:EIO, and act on each of them. A single fault should work as it does today.

Today faultFor reads DORVENYA_FAULT and requires the whole value to begin with the call name followed by a colon. It then takes everything after the colon as the errno name and compares it with strcmp against "ENOSPC", falling back to EIO. tmpfileFault is stricter still: it fires only when the variable is exactly "tmpfile:EOPNOTSUPP". So the variable can describe only one fault. A test that wants the named-temporary-file path plus a write error cannot express it, because the tmpfile fault and the write fault both need to be present at once.

I'll add a small lookup that walks the value entry by entry, splitting on commas. It returns a pointer to the entry that starts with the call name and has ':' right after it, or null if there is none. Checking for the colon keeps "fsync" from matching some longer call name. Matching only at the start of an entry means "sync" can never match inside "dirsync". faultFor and tmpfileFault both go through this lookup. I could have split the list once into a parsed table, but that adds state and parsing for a variable that is read a few times per run. Returning a pointer into the environment string keeps the existing code almost unchanged.

One consequence matters. The returned pointer runs to the end of the whole variable, not to the end of its entry, so the errno name after the colon may be followed by ",other:..." text. The strcmp against "ENOSPC" therefore has to become a length-limited comparison over its 6 characters. tmpfileFault now only asks whether a tmpfile entry exists and no longer looks at the errno after it. That is looser than before, but EOPNOTSUPP is the only value documented for it. The header comment should describe the comma-separated form.

On the test side, countFails_keepsPreviousCount gets a "named" column, and the rows that reach the temporary file run twice. The test body probably has to prepend tmpfile:EOPNOTSUPP to the fault string, with a comma when one is already set, and that still needs a look. The tests should confirm that a combined list injects both faults into the same folder, and that single-fault runs report the same error numbers as before.